Today the serial link can only do a one-shot, non-blocking read of whatever bytes have already arrived. A caller waiting for a reply therefore has to poll, and polling with sleeps adds latency: a whole timer tick on Windows, and the adapter's latency timer on USB serial. A hang-up during a receive also goes unnoticed.

What is wanted is a way to wait for bytes with a deadline. The wait should return as soon as the caller has what it needs. It should report a timeout, a Ctrl-C interrupt or a hung-up line distinctly. A dead line should then be reopened afresh.

readAvailable does one non-blocking read of up to kReadChunkSize bytes into receiveBuffer and says nothing about how it went. That forces callers into sleep loops. Broken lines are tracked only for writes: openCandidate's reuse check looks at writeFailing or a failed linkAnswers. I want a receiveUntil that first drains everything already queued into a caller-supplied scratch buffer, handing each piece to a consumer callback. The callback returns how many more bytes it needs, which lets framing logic live outside the link. If it still wants more, the call blocks until it is satisfied or the deadline passes. On POSIX that blocking is poll. On Windows it is a ReadFile whose total timeout constant is the time left, because Sleep(1) can take a full tick and Wine lacks the MAXDWORD/MAXDWORD/N mode. The call returns Satisfied, TimedOut, Interrupted, HungUp or Closed, and it leaves receiveBuffer alone.

A hang-up sets a new readFailing flag, so the next open discards the stale handle just as writeFailing does. I add an openCount so that state such as a half-received frame can tell a new connection from the old one. On Linux, open sets ASYNC_LOW_LATENCY as a best-effort step that changes only that bit. lowLatencySet records whether it did, so close can clear it again. Both platform initialisers of SerialLink grow to match the struct. Tests on a pty should cover several cases: bytes already there with a zero timeout, silence with no wait, bytes arriving in two pieces, silence until the timeout, and a hang-up mid-wait. Each case checks both the outcome and the elapsed time bounds.